The process resource snapshot used by our leak checks gives no useful numbers under Wine. There the handle count and the private-memory figure come back as zero. A test that compares the snapshot before and after a run therefore cannot see a handle leak or growing memory when the suite runs on Wine. It looks clean even when it is not. I want the handle count and the committed private memory to be real values under Wine and on Windows alike, so that leak checks mean the same thing on both.

Right now measure_process_resources fills handles from GetProcessHandleCount on the current process. It fills private_bytes from the PrivateUsage field of PROCESS_MEMORY_COUNTERS_EX, read through GetProcessMemoryInfo, which is why psapi.h is included. Under Wine the first call answers 0 and the second reports no private usage. Every before/after comparison of those two fields is then flat. The user and GDI object counts already carry a note that Wine gives 0 for both. I leave those as they are, since there is no obvious second source for them.

For handles I still ask GetProcessHandleCount first and trust it whenever it gives a nonzero count, so Windows keeps using the direct answer. A live process always holds some handle, so zero can only mean the call did not really answer. In that case I fall back to the system-wide handle list from NtQuerySystemInformation with SystemHandleInformation. I look up the function in ntdll at runtime and return 0 if it is missing; winternl.h is included for SystemHandleInformation and SYSTEM_HANDLE_INFORMATION. The buffer starts at 64 KiB and doubles while the status is the length-mismatch code, stopping once it reaches 64 MiB. Any negative status gives 0. One edge case: the owner field in that list is only 16 bits wide on Windows. So I mask both the entry's owner id and GetCurrentProcessId to 16 bits before comparing. That can count another process whose id shares the low bits, but it is the best that structure allows.

For memory I stop relying on a counter the OS may not keep and walk the address space myself with VirtualQuery from address zero. I add up regions that are MEM_COMMIT and MEM_PRIVATE, which leaves out mapped files and images. That is the memory a leak makes grow. The loop ends when VirtualQuery fails or the next address does not move forward, so a wrap at the top of the address space cannot loop forever. The walk gives a somewhat different figure from PrivateUsage on Windows. That is fine, because only the difference between two snapshots matters, and the header comment should now say the field means committed private memory. The psapi include can go once GetProcessMemoryInfo is no longer used here. The build may still link psapi for this file, and that needs a look.

A test should pin down that under Wine handles and private_bytes come back nonzero. A run that opens and keeps a handle, or commits and keeps memory, should show growth between two snapshots. A clean run should show none.